The drum voice costs too much CPU, even in stretches where nothing is playing. I want rendering to be noticeably cheaper without any audible change. Blocks where the voice is certainly silent should cost almost nothing, and the oscillators should stop paying per-step overhead for the wave choice.

At the moment renderOscillatorCore takes the two VCO frequencies and the FM depth as runtime values and returns nothing. It fills the decimator, and renderOscillators then calls decimate() separately. The wave selection is probably resolved inside the oversampled inner loop on every step. I want to make the core a template on the two wave numbers and pick the instance once per sample from a table of member-function pointers. That way the inner loop never branches on the waves, and the core can hand back the decimated sample directly. Out-of-range wave numbers have to fall back the same way oscillatorWaveform does, so the table index needs clamping. Separately, std::exp2 for the pitch terms can be replaced by a cheaper approximation.

For idle blocks the renderer needs to know when the voice's output is exactly zero. Checking isSounding() alone isn't enough, because the VCA follower can still be settling. So I'll add isSilent(): it is true when the voice is not sounding and vcaOut is exactly 0.0f. Tests should check that every wave pair renders the same as before, within the exp2 tolerance. They should also check that isSilent stays false while vcaOut is non-zero.